The round-trip tests for block buffer rules, and likewise for matching, lay limits and notch shapes, get their code ranges from the name tables (such as BlockBufferRuleTypeNames and BlockBufferUnitsNames). The tests should list the code values themselves, so they no longer depend on those tables and still check every code.

Right now EveryCodeSurvivesTheRoundTrip gets the rule types and units from BlockBufferRuleTypeNames().Entries() and BlockBufferUnitsNames().Entries(). It sets the header record count to the product of the two sizes and loops over the pairs. So the test follows whatever the tables hold, and it cannot run without them. I want the codes written out in the test: rule types 0 and 1, units 0 to 2. That gives a header count of 6, and a comment should say where that number comes from.

The loop variables become uint8_t, which matches what the amount construction and RuleRecord already take. The amount formula depends on the unit, (k + 1) * 1111 * (unit + 1), and it stays as it is. The matching, lay limit and notch tests get the same treatment with their own ranges. The count of 6 has to equal the number of records written, or the header will not match the stream. If more codes are added later, these loops have to be widened by hand.